Link rules are parsed in two places, and the two disagree. The interface form keeps a private parser in which an entry of fewer than four fields stops the rule evaluation. The shared model parser just skips such an entry and reads on. The form should use the shared parser. Both should treat a short entry the same way, so every caller sees one meaning of an item's "_link" text.

Today the shared ParseLinkRules counts every entry that is not four whole numbers in *bad and moves on, short entries included. The form's own copy returns false on a short entry and keeps the rules before it. It also holds the target as a string. To drop that copy without changing how the form behaves, the shared parser has to stop at a short entry. I'll give it an optional ended output, set when the stop happens, and still count the entry as rejected. A default null pointer leaves existing callers alone, though whether a current caller relies on reading past a short entry still needs a look.

The form then shows its skip message only when bad > int(ended), so the stopping entry alone doesn't trigger it. The message can no longer name the offending entry, since the shared parser doesn't return it. Because target is now an int, the control lookup and the item-mode lookup use it directly. A test should pin down several things: rules before a short entry are kept and later ones dropped, ended and bad are both set, a non-numeric four-field entry is skipped without ending, and a null ended pointer doesn't crash.